The test helpers read a whole file into a string in several places, and they start child processes with a timeout in more than one way, each as its own private copy. The tests should share one way of reading files and one way of running programs, so fixes and behaviour stay consistent.

The SimFolder fixture's StateBytes opens StatePath() as a binary ifstream and drains it with istreambuf_iterators. The qcwwan-sim test fixture carries its own Read and ReadFile helpers that do the same thing. The Kivmod case header exposes ReadNative, probably a third copy. The qcwwan-sim fixture also has a hand-rolled posix_spawn plus waitpid poll loop with a kill after a deadline, while the Kivmod side already has a RunResult type. I am pulling file reading into a shared read_file.h with a ReadFile function and running into run_process.h with RunProcess and RunRequest. RunResult moves there as well.

In this fixture the job is small. StateBytes becomes a call to ReadFile(StatePath()), which includes read_file.h and no longer needs iterator. The other pieces go with it. The sim test's Run builds a RunRequest with a ten-second timeout. Callers of ReadNative switch to ReadFile, and WindowsInstallationPath gets declared in that header. An empty result for a missing file should probably still come back as an empty string, the same as the old stream read, and that is worth a look. Existing state-preservation tests such as BrokenStateNamesItsLineAndNothingSucceeds already pin the bytes round-trip.